When a conversion fails or the program is killed partway through, the earlier WAV at the output path can be lost or replaced by a partial file, and intermediate files are left next to it. A failed or killed conversion should leave the earlier WAV exactly as it was.

Today the thread names its intermediates with stem(), which is the output path with its extension cut off but its dot kept, and then adds suffixes. These files sit in plain view beside the output and can pass for real files. moveToOutput first tries std::rename. If that fails, it removes the target and falls back to QFile::copy, so a failure or kill at that point deletes or truncates the earlier output. QFile::copy can also leave a temporary file with a name Qt makes up. I want every intermediate written as a hidden work file beside the output, named after it by workFilePath, and the finished WAV to reach the output name only through rename(). Since rename stays on one file system, the copy fallback can go. A failed rename then means failure, and the earlier WAV stays.

I am replacing stem() with workFile(suffix) and updating every caller. Any copy into a work file goes through a plain read/write loop, not through QFile::copy. The loop checks the error after close, because a full disk may only show then. One test should run a conversion in a child process, stop it mid-write by a file-size limit, and kill it. After that, the earlier WAV must be unchanged. The expected names in the existing result-code rows, such as the sourceM row, need to follow the new work-file naming.